The reader-frame tests for opening a document check the ways in unevenly. Keeping line breaks is tested after the table, with its own setup. A successful open or paste never checks where reading starts. The drop case waits in a pump loop on the refusal or the reading state rather than on the drop itself. The chapter test finds its contents positions with a word search that walks off the end of the list if a word is missing. I want every way in handled by one table that also checks the word position, and contents entries placed without that crash risk.

Right now `EveryWayInOpensOrLeavesTheDocumentAsItWas` runs drop, open and paste from a table. It checks the window title, and checks the status bar's word position only when the way is refused. Successful opens compare an empty string with an empty string, so the position after a new document loads is never looked at. Keeping line breaks sits after the loop. It reopens tide.txt, moves a paragraph, calls `setKeepLineBreaks(true)` and checks for "Word 12 of 19" and `eStopped`. That repeats what every table row already does. It is really another "way" that leaves the document where it was.

I'm folding it into the table as a "keep" row with empty text, a null title and an empty message. A null title already means "tide.txt - FlitReader" stays. The position check then becomes unconditional: "Word 12 of 19" when the document is kept, and "Word 0 of 5" when a new one loads. So each accepted way also pins down that reading starts at the first word. That expectation depends on the dropped, opened and pasted texts all being five words long. "Pasted words are read too." is, but I still need to check the drop row's text. The explicit `getKeepLineBreaks()` and `eStopped` checks drop out. The test comment takes over the sentence about reading a plain text again at the same word.

For the drop, the current `pumpUntil` waits for either a refusal or `eIdle`. That condition is indirect. It could also be satisfied by a state that is already true before the drop is handled. As far as I can tell, the drop target now probably defers the actual open until the drop has finished, by queueing it instead of opening inside `OnDropFiles`. If so, one `wxTheApp->ProcessPendingEvents()` is enough and says exactly what the test waits for. This needs a look at the frame's drop handling. If the open goes through something other than the pending-event queue, a single pass would not run it.

In `ShowsTitleAndChapterAndGoesToChapters`, the `itemOf` lambda walks nodes until it meets a word equal to the one asked for. It never checks `node` for null, so a missing or renamed word dereferences past the end. It also hard-codes "Part One" at index 0. I'm replacing it with one walk over the list that stops at the end. It counts every node as an item, as before, and adds the next pending contents entry when a word is a prefix of that entry's title: "Part" for "Part One", "The" for "The Tide", "Gulls" for "Gulls". The part index is capped at 2 so it never reads past the array.

The edge cases of that loop: the match is a case-sensitive prefix test. Words carrying punctuation, like "one.", won't falsely match "Part One". Because the index stays at the last entry, a later word that happened to prefix "Gulls" would add a duplicate entry. The text here has nothing like that after "Gulls". "Part One" now lands on the node of the word "Part" rather than on 0. Those are probably the same node, unless the importer puts a non-word node first. In that case the new position is the more accurate one anyway.

The tests should pin down that each accepted way resets the title and starts at word 0 of the new text. Each refusal, and keeping line breaks, should leave the title and "Word 12 of 19" alone. The refusal text or chapter note should read exactly once. The contents entries should land on the words that begin each part.